Composing a frame asks the raster layer, through AccessDcPixels, for the pixels of every layer of every rectangle. The table's objects are cold by then, so each layer costs a chain of cache misses. Callers that ask about the same DCs every frame should be able to keep the answers. The answers must stay correct when a DC's bitmap changes or a DC or object is deleted.

Today AccessDcPixels locks the table mutex, finds the DC and its selected bitmap, and describes that bitmap. The surface table repeats this for the destination and for each source layer in Fill and Compose. The answer only changes when the DC-to-bitmap mapping changes. In this file that happens in SelectObject, and in DeleteDC or DeleteObject, which remove entries and can leave a cached answer stale. So I'll keep a global counter in the table, an atomic 64-bit value starting at 1. I bump it with release ordering in those three places, after the mutation, while the mutex is still held. A public DcPixelsStamp reads it with acquire ordering. Starting at 1 leaves 0 free for callers to mean "not asked yet".

I prefer one global stamp over per-DC versions. It is cheap to check, and the events that bump it are rare next to frames. A per-DC scheme would still need a table lookup, which is the miss we want to avoid. Callers cache the PixelAccess along with the stamp. When the stamp differs they ask again, and on failure they reset their stamp to 0. A test should select a foreign bitmap into a surface's DC and check that Fill and Compose hit it at once, then check the surface's own bitmap again after selecting it back. Deleting a surface and making a new one in its place must read fresh pixels.